When the program's own main window holds the keyboard, for instance after a word is selected in its entry pane, pressing Escape does not close an open glance. The glance stays up until the user clicks elsewhere or moves the pointer away. Escape should close the glance whichever window has the keyboard, and the keyboard should stay with the main window afterwards. This needs a test under both the bare Xvfb and openbox setups. A benchmark that waits for the glance to close should also stop pretending success when it never closes.

Today glance_escape walks the list of glances and, for the first live one with an X window, builds an E_CHAR event with character 27 and posts it to that glance's window through win_post_event. That works only if the key is really handled by the glance. A character event is routed the way the program's keys go, and that is the main window when it holds the keyboard. So Escape lands in the main window, and the glance stays open. The other closing paths, a click away or the pointer leaving, are already sent as the glance's own user events through post_user, and GlanceWin::DoUser turns them into HideGlance.

The fix is to make Escape one of those glance events as well. I add VKO_GLANCE_ESCAPE = 3 to the enum, with a comment saying it fires whichever window has the keyboard. glance_escape posts it with post_user, with a comment on why a plain key will not do. DoUser sends it to the same branch as VKO_GLANCE_CLICKED_AWAY, which hides the glance. I don't try to re-route the focus to the glance, because the contract is that the glance leaves the keyboard where it was. Nothing else in the loop changes: it still skips dead glances and those without an X window, and it stops after the first one.

The new X11 test starts a session whose main window has the keys and offers "cat" as the primary selection. It moves the pointer, presses the selection key, and waits for a glance with the entry. Then it presses Escape and asserts both that the glance goes and that the main window still has the keyboard. The header comment mentions this case too. GlanceCost in the benchmark returns -1 when the glance does not close in time, so a broken Escape shows up there as well.